When the PVC formula is chosen, the printed results report has a blank line where the other formulas show their roughness coefficient. A reader cannot tell whether something is missing. That line should instead carry a caption explaining the PVC roughness, with no number after it, because PVC takes no user coefficient. The Manning and Chézy (Bazin) reports must stay exactly as they are: caption followed by the coefficient value.

Today each entry in `FormulaTable` holds an optional `reportCoefficient`, and PVC's is `std::nullopt`. `formulaTexts` turns that into an empty string_view. `writeResultsReport` clears the line, fills it only when that text is non-empty, and then appends it anyway, so PVC gets an empty line. Emptiness of the caption is doing two jobs at once: it decides whether there is a caption and whether a value follows. Once PVC has a caption of its own, emptiness can no longer say "no coefficient".

I'll make `reportCoefficient` a plain `TextId` for every formula and give PVC a new report text. A separate `takesCoefficient` flag carries the second meaning: true for Manning and Chézy, false for PVC. `formulaTexts` passes the flag through in `FormulaTexts`, which needs the new member. The report writer always assigns the caption and appends the fixed-width coefficient field only when the flag is set. Deriving the flag from `tabulated` would be tempting, because it is also nullopt only for PVC. But a tabulated range describes the viewer's reference values, not whether the report prints a number, so I keep the two apart.

The new text also needs its entry in the text table, which I still need to check. Tests should confirm three things. The PVC report line holds the caption and no number, even when `equivalentN` is set. The Manning and Chézy lines keep their caption followed by the 7.4 value. The formula-selector captions are unaffected.